The MP3 encoding code and its test for the "file cannot be written" failure have drifted from the project's formatting. Some lines run past the usual width, calls are wrapped unevenly, and the test puts assertions on the same line as bare `if` conditions. The code should be tidied to match the house style, with no change in behaviour, so it stays easy to read and review.

In runMp3Encoding the two `encode(...)` calls break right after `encoded =` and leave the arguments hanging on their own lines. The `outcome.failures.push_back({...})` call has a conditional destination argument that probably runs past the column limit. I want to rewrap these the way the formatter would: keep `encode(` on the assignment line with the arguments aligned under it, and open the `push_back(` with the brace list on the next lines. The arguments and their order stay exactly as they are, so the recorded failure (source, kind, open error, destination only for kNotWritten, write error) is unchanged.

In the test, the expected failure list is built inline inside `EXPECT_EQ` and spills over. I'll name the expected entry in a local const first and then compare `o.failures` against a vector holding only it. That keeps the assertion short and readable. The two conditional checks for kReadOnlyFile and kFolderMadeThere are single-line `if`s with a gtest macro as the body. Those macros can expand to an if/else, so I'll give each one braces and a short comment saying that what stood at the destination stays. The assertions themselves stay the same, so the test should pass just as it does today.